The one `--tag` option means three unrelated things depending on the command. On `dbf append`, `--tag WTK` turns on record numbering across appends. On `bridge`, it names a bulk load, and two bulk loaders in one folder clash on that name. On `sql follow`, it picks the key column. Users can't guess this from the name, and the error messages repeat the confusion. Each command should have an option named for what it does: `dbf append --numbered`, `bridge --load-name` and `sql follow --key`. Messages should use the same words, and scripts using the old spelling should keep working where the other commands allow it.

Today the bridge tests pass `--tag WTK` to `dbf append` so that REC_NUM gets filled in. They pass `--tag T1` or `--tag B2` to `bridge` in mode 2 to name the bulk load. When two mode-2 bridges share a folder without a name, the error reads "another bridge in this folder uses the tag 'WTK'". Usage checking rejects `--tag ../x` and an empty `--tag`. So inside the bridge, "tag" is really a load name with a default of WTK. For `dbf append` it is really an on/off switch. Sharing one flag across all three hides both meanings.

I'm giving each meaning its own option rather than just documenting the overloaded one. The docs would still leave users passing "WTK" to get numbering, which is a magic value where a plain switch belongs. For `bridge`, `--load-name` takes the same values `--tag` did. The same validation has to apply: a path-like value such as "../x" and an empty string must still fail as wrong usage. An unknown flag after a valid `--load-name` must still exit with status 2. The default stays WTK, so the conflict message keeps naming 'WTK' but says "load name". `dbf append` keeps accepting `--tag wtk` in any case, and `sql follow` keeps `--tag` with a notice pointing to `--key`. Whether `bridge` should also keep `--tag` as an alias still needs a look, and so do the help texts and docs.

In this test file, the `Append` helper moves to `--numbered`. The bulk-load comma test and the wrong-usage list move to `--load-name`, and the conflict test expects the new wording. Elsewhere, the round-trip and package tests move to `--numbered`. The `sql follow` error-path test checks the new "no key column" message and the notice for the old spelling.